The bootloader fuzz target only pushes arbitrary bytes into the receive queue and checks how single replies are parsed. Most of what can go wrong in a firmware upgrade happens elsewhere. Commands wait on replies, time out, and meet a device that is unplugged, stops accepting writes, or has its window closed mid-operation. None of that is exercised today.

I want a fuzzer that runs the real upgrade commands against a bootloader that misbehaves in every way the input can describe. It should check that commands end correctly and never report success or a passed verify that did not happen.

Today the target builds the program once, with a HID backend that has no devices and prompts that answer no. For each input it forces `BootloaderMode`, cuts the data into 64-byte chunks and appends them to `rxQueue()`, then calls `OnBootPacketRx`. Afterwards it checks several things. Stored memory ranges must not wrap and must end within `MaxImageSize`. `getDataBytes` of `GetDataReply` must stay within `DataFieldSize`. The device-info line counts must be complete, and `SizeBuffers` from the first query region must not exceed the limit. All of it reads reply fields kept on `PICBootloader`: `QueryReply`, `GetDataReply` and `ExtQueryReply`.

That receive path is going away. `PICBootloader::GetHIDPacket` and the `bootPacketReceived` connection are being replaced by a `BootExchange` that owns the request on the wire and reports stray replies. So the old target probably no longer has the fields it inspects. More importantly, its checks cover only parsing. The hard part is sequencing: a request ending as answered, timing out, or being cut off because the bootloader was removed. A command has to end exactly once whatever happens, and none of that runs without commands being issued.

So I drive the whole program on `FakeHidBackend`, with a plugged bootloader at 0x04D8/0x003C, and let the input pick among ten actions. It can send a report of any bytes, send a well-formed answer to the last request, fire the exchange's request timer or `timerPICResponse`, unplug or replug, close the window, start one of the seven commands, toggle `failWrites`, or do nothing. I considered waiting for real time-outs. That would be slow and nondeterministic, so timers keep their documented periods (`Timing{1}`) and fire only when an action sends them a `QTimerEvent`. After each action one `processEvents` handles what is queued.

Random bytes alone would rarely get past connect, so `answer` builds plausible replies. A query reply reports one program region at 0x1000. It usually carries `DataFieldSize`, but sometimes a byte from the input instead. Get-data replies carry the image's own bytes, so a verify can actually pass. The input can shift the address, change the count, or corrupt the bytes. A sixteen-byte hex file at 0x1000 is written once at startup into a scratch directory under `fuzzScratchBase()`. Log files are turned off.

The invariants come from observing the wire and the signals. Writes of query, ext-query or get-data count as requests, and a second one while one is outstanding is a failure. A `Replied` outcome is allowed only if a report with the same code, and for get-data the same address, was sent since that write. Any other outcome marks the running command as unanswered. `finished` must name the started command and come once. An ok end must not follow an unanswered request. A verifying Program or a Verify must end with "Verify passed!" as its last line, and a failed command must not print it anywhere. Because the console can be cleared mid-command, the line index resets on `Console::cleared`. At the end the window closes, and the program gets up to 200 event-loop turns to end what runs. Then no command may remain and `busy()` must be false.

Several things have to exist for this to work, and I need to check each one. `AppCore::Options` needs `timing` and `logFiles`. `FirmwareUpgrade` needs the `finished(Command, bool)` signal and `windowClosed`. `BootExchange` needs `requestEnded` with `Outcome`, `requestTimer()` and a static `replyAddress`. `FuzzInput` and `FUZZ_CHECK` must be available to the target. I also set `QT_NO_GLIB` before creating the application so the event loop behaves the same everywhere.